During a recording, the monitor window's progress is only a bar and a set of status panels, so a screen reader user cannot follow how far a book has gone. The monitor should give a plain spoken-friendly line telling the current block, the block count and the percent done. It should change once per block.

I need a pure formatting function that the monitor uses for its new progress label. I want it unit-tested apart from any recording. It takes the block just made, the block limit in characters, the characters done and the book's total. The block count is the total divided by the limit, rounded up. The test pins that down: 10000 at 250 gives 40, and 10001 gives 41. A block can run past the limit because a sentence is not split, so the count must never fall below the block number. That is why block 45 and block 46 show "из 45" and "из 46".

The percent is done times 100 over total, in whole numbers, so 9999 of 10000 shows 99 %. The done count is clamped to the total, so 10100 shows 100 % and not more. The caller guarantees a total above zero. A test loop over tuples, with the block number streamed on failure, keeps each case readable.